The shop database is never closed when the program ends. It stays open until static destruction, and its destructor does not close the data file. If the program ends from inside a question, a half-done action could be left behind. Every way out of the program should close the file cleanly first. Uncommitted work should be discarded, and an error on the way out should not stop the exit.

Today `database` lives for the whole run and the header says its destructor does not close the data file, on the assumption that every action has committed by then. That no longer holds. Ends such as leaving the start-up lock wait, or an `endProgram` call from inside a dialog, can happen while the UI thread holds uncommitted work. A file still open when static destruction starts would also be closed among objects that are already gone. So I want a `noexcept` member that does nothing when the file is not open. Otherwise it rolls back first, so no half-done action is stored, and then closes. It swallows any engine exception, since the engine has already written to standard error and the next open recovers a dirty file.

I won't reuse plain `close()`, because it could commit or throw during the exit. `runProgram` needs a scope guard that calls this at every exit. The class comment needs updating too. Tests should pin down three things: an uncommitted change does not survive an end, a second close is harmless, and a throwing rollback still lets close run.